When a file loads and every mesh already carries its own normals, loading still runs a smooth-normals generation pass over the whole scene. That wastes load time on scenes that need no normals generated. The pass should run only when at least one mesh lacks normals.

Right now `LeerEscena` records in `tenian` which meshes already had normals. It then calls `importador->ApplyPostProcessing(aiProcess_GenSmoothNormals)` unconditionally and checks the result for null or a missing root node. The generation step probably leaves existing normals alone, so calling it when every entry in `tenian` is true is just wasted work over every mesh. I'll guard the call with a `std::find` over `tenian` for `false`. `tenian` is already built here, so that is cheaper and clearer than asking each mesh again. The file may need `<algorithm>` included, which I still have to check. If the pass is skipped, `s` keeps the scene from the initial read. The existing null and root-node check still covers that scene.

One edge case is a scene with zero meshes. The search finds nothing, so the pass is skipped, which is fine. A test should cover three cases: a model with full normals loads and keeps its normals, a model missing normals gets generated ones, and a mixed scene still gets normals for the meshes that lacked them.